If an instance is killed after it creates a book's lock file but before it writes its owner into it, the lock is left naming nobody, and the book may stay refused or be mishandled. Such a lock should be taken over once it is a few seconds old. A lock that is still being written, or that belongs to another computer, should still refuse the window.

BookLock::acquire treats a lock as stale only when the process it names is gone. A lock file with no owner in it gives no process to check. It appears when an instance dies between creating the file and filling it, and I suspect today's code either refuses such a file forever or treats it as free. Treating it as free is wrong because a second window may be in the middle of writing it at that moment. So I use the file's age. While an ownerless lock is only a few seconds old I refuse with BookLockedError, as a lock still being written. Once it is older I take it over. A lock that names another computer also keeps refusing, since I cannot check whether a process elsewhere is alive.

The header comments need updating to describe both cases. Tests should cover three things. An empty lock file refuses while it is fresh. An aged one is taken over. A lock naming another host is refused.